Whether a dragged sticker snaps onto its home is checked against one view and one document that are linked once at start-up and shared by every check. That hidden global link means the check silently answers "no" if start-up forgot to link them, and it cannot follow the album's own view and document. The check should instead be told, each time it is made, which view and document to ask, and it should report when either is missing. Nothing then sticks.

Today StickerOverPosition keeps two static pointers, ms_View and ms_Document. The static SetViewAndDocument asserts that both are non-null and stores them, and IsValid only checks that the statics are set. IsOverPosition asks ms_View whether it is dragging and which sprite it has captured, and asks ms_Document for the current page to compare with the sticker's page. The header says one object lives for one click while the linked pair is shared by all objects. This static state fits badly with the move toward an Album object that owns the view and document and hands each part what it needs.

I am replacing the statics with members m_view and m_document, set by a constructor that takes CAnimView* and CAnimDoc*. The constructor keeps the QASSERT on both arguments, so a missing one is reported. IsValid now checks the members, and IsOverPosition reads them in place of the statics. The default constructor and SetViewAndDocument go away. I considered keeping the statics and having Album set them, but that only hides the same global state behind another call. If a null is passed anyway, the assert fires, IsValid is false, and IsOverPosition returns false without touching either pointer. GetStickerPageIndex stays static because it needs neither.

Every caller that built the object with no arguments, and whatever called SetViewAndDocument, probably the view's drop handling, must now pass the view and document it has. That still needs a look. A test should pin down three things. With a null view or document, IsOverPosition is false. A dragged sticker within kCatchDistance of its home on the current page is true. The same sticker is false when the document shows another page.